The export queries always act on the global database, so a caller holding a particular library cannot have its caches stamped as exported or its companion waypoints read from that library's own connection. Exports should work on the library they are handed. Existing callers without one should keep working on the library in use.

Right now markExported and companionWaypoints both fetch tvDatabase::db themselves and quietly give up when it is null. markExported checks tvDatabase::isReadOnly instead of the connection's own read-only state. GpxWriter and GarminDriveSend are starting to carry a Library reference, so these queries have to take a SqlDatabase connection from the caller. I change companionWaypoints outright, since GpxWriter is its caller and already has m_library. For markExported I keep a second overload without the connection. It looks up Library::inUse() and forwards that library's connection, so callers that have no library yet still compile and behave as they do today.

Once the connection is passed in, the null-database branch in the connection-taking forms goes away. An empty id list returns true, and a read-only connection also returns true with no work done. The fallback returns ids.isEmpty() when no library is in use, which matches the old result with no database. Tests should cover that a given connection is the one written to, that a read-only connection is skipped, and what the fallback returns when no library is in use.